The fake IMAP server used in tests plays one fixed script to every connection it accepts. That makes it impossible to test behaviour that spans reconnects, such as a sync that fails on one connection and then has to succeed on the next. Tests need a way to give a different script to each connection in turn. The nth connection should play the nth script, and any connections beyond the list should keep playing the last one. Existing tests that pass a single script must keep working unchanged.

Today FakeImap holds a single `script_`. The accept loop bumps `connections_` and starts a worker that calls `serve(fd)`, and `serve` walks `script_` step by step. Every connection therefore sees identical server behaviour. A test cannot make the first session drop or misbehave and the second one complete normally, which is exactly what reconnect and polling-restart tests need.

I'll store a vector of scripts and give FakeImap a second constructor that takes them, wrapped in a small struct so it doesn't clash with the existing constructor that takes one vector of strings. The old constructor then delegates by wrapping its script as a one-element list, so there is only one code path. In the accept loop I pick the script at index min(connections_, size − 1) while incrementing the counter, and hand `serve` a reference to it. Clamping to the last script means a test doesn't have to predict the exact number of reconnects. The reference stays valid because `scripts_` is never modified after construction. An empty list would make that index meaningless, so the constructor throws `std::invalid_argument` before it starts listening. I'll need to include `<algorithm>` for `std::min`.

Beyond this file, the header needs the new constructor, the `serve` signature and the member, plus a comment describing the per-connection order. The sync test fixture should get a `start` overload that takes per-connection scripts. Tests should check that the first and second connections get their own scripts, that a third connection replays the last one, that a single-script server behaves as before, and that an empty list is rejected.